In the Pulse output's Start routine, the local that describes the stream's sample layout has a vague name, which makes the stream setup harder to read. Give it a name that says it is the audio format, without changing any playback behaviour.

Right now TPulseOutput::Start builds a pa_sample_spec called spec: 32-bit little-endian float, the caller's SampleRate, two channels. It passes that to pa_stream_new to create the "listening" stream. "spec" tells a reader little beyond the type name. "format" says what the value means for the stream. So I'm renaming the local rather than adding a comment or wrapping the spec in a helper. Either of those would add more than this small clarity fix needs, and the plain rename keeps the setup code reading top to bottom.

This is purely a rename. The sample type, rate, channel count, buffer attributes and error handling all stay the same. The declaration and the pa_stream_new argument are the uses I know of. I'll still check the rest of Start for any later reference, because a missed one breaks the build. I also need to make sure "format" doesn't shadow or clash with another name in that scope. No new test is needed; the build plus existing playback behaviour cover it.